In a wrapping memo, a long word that does not fit is broken across rows, so the end of one row and the start of the next are the same text position. When End is pressed on such a row, or the user clicks past its last character, the caret shows at the start of the next row instead. Home, Up and Down then act from that wrong row. The caret should stay visibly on the row the user put it on, and later moves should start from there. Scrolling should also stay within the text after the layout changes.

Today every place that needs the caret's row calls MemoSpanAt(rows, Caret()): HandleMemoKey for Home and End, MoveByRows, Look and PaintCaret. Where a word is broken mid-word, RowCaretEnd for the upper row returns the position that is also the next row's Start, and MemoSpanAt resolves that to the lower row. So End appears to jump down a row, and the next Home goes to the lower row's start. A position alone cannot say which of the two rows is meant. I need one extra piece of state.

I plan to remember the caret position when it is placed at the end of such a row, in FRowEndCaret, with -1 meaning none. MoveCaretInRow sets it only when the next row starts exactly at that position. CaretRow returns the row before when the caret equals that position and the row found really starts there. Storing a position rather than a row index lets it check itself. If a resize rewraps the text so the rows no longer break there, the check fails and the normal row is used. The state must be cleared whenever the caret moves some other way: in HandleMessage after the inherited handler moves the caret, and in CMTextChanged. End, mouse placement (a new MoveCaretToPoint, with RowAtY finding the row under a point) and MoveByRows should all go through it. RowCaretEnd becomes a const member, probably because it needs the instance. I also override KeepScrollInLayout, probably so the memo's own scroll state, not just the edit's FScrollX, stays in range after layout changes. That override still needs checking.

Tests should cover these cases: End on a broken-word row paints the caret at that row's end. Home afterwards goes to that row's start. Up and Down count from it. Typing or arrowing clears the state. A click beyond a row's end keeps the caret on the clicked row.